The converter that rewrites the exchanges' common-layout bhavcopies (NSE equity, NSE F&O and BSE equity) into the old layouts only accepts a header that matches the expected one exactly, and it reads every row by fixed positions with exactly 34 fields. If the exchange reorders columns, adds one or drops an unused one, every day's file fails as "unknown header" and nothing converts. The converter should find the columns it needs by their header names and keep working when the layout shifts. When a needed column really is missing, the error should name that column.

Right now `Rewriter::Header` strips a byte-order mark and then compares the whole line with `kCommonHeader`. Any difference at all fails with "unknown header". `Check` then insists each row has `kColumns` (34) fields, and `Equity`, `Fo` and `Bse` index rows through the `Col` enum, whose values are hard positions such as `kStrkPric = 11` and `kNewBrdLotQty = 28`. So the only layout this code can read is the exact one it was written against. Any harmless change by the exchange, such as a new column at the end, stops the whole conversion. The same fragility shows up in the BSE and F&O bhavcopy converters and in the index close-all reader, and those move to reading columns by name too, through the shared `Columns` helper.

I'll change `Col` from positions into plain ordinals and add a parallel `kNames` table, holding the names as they appear in the common header. I'll also keep the old positions as `kPlaces`, because `Columns` is built from defaults. The rewriter holds a `Columns m_c` and indexes every field through `m_c[...]`. `Header` fills it from the real header and so can no longer be const. The row width stops being 34 and becomes whatever the header has: its comma count plus one, stored in `m_fields`. Since `SplitView` on a row produces that many fields when the row matches the header, the check keeps its meaning. The message now quotes the header's count, where before it always said "not 34".

I don't want to require all 24 names for every kind. An NSE equity file doesn't need `kXpryDt` or `kNewBrdLotQty`, and a BSE file doesn't need `kStrkPric`. Requiring them would bring back the fragility I'm removing. So each kind gets its own list: `kEquityColumns`, `kFoColumns`, `kBseColumns`. Each list covers the columns its writer reads plus the ones `Check` uses (`kTradDt`, `kSgmt`, `kSrc`), and its order fixes which missing column gets named first. `ColumnsOf` picks the list. The switch falls through to BSE so that every path returns.

I still need to tell "this layout changed" apart from "this is some other file". If the header contains none of the layout's names, `NamesAny` is false and I keep the old "unknown header" failure with its 80-character excerpt. If it contains some names but not all the needed ones, `Columns::Map` fails and names the first missing column. I'll put that logic in `MapHeader`. I'll also expose the same test as `CheckCommonColumns`, so a downloaded file can be checked before conversion. That function returns Ok for a header it doesn't recognise, leaving that verdict to the later conversion. It has to strip the byte-order mark itself, and its declaration has to go into the header file. Which caller uses it, probably the download step, still needs a look.

Some edge cases are decided elsewhere. How `Columns::Map` treats a name that appears twice, and whether `NamesAny` trims or ignores case, depend on the shared helper, and I should confirm both. A trailing comma in the header counts as one more empty field, and rows then have to match it. The BSE writer's comment about the trailing comma leaving TDCLOINDI empty is about the old layout's output, not the input, so it stays.

Tests should pin down several things:
- The exact current header converts byte-for-byte as before.
- A header with columns reordered, or with an extra column added, gives the same output once rows are reordered to match.
- Dropping a needed column, for example `NewBrdLotQty` in an F&O file, fails with that name, while dropping a column the kind doesn't read still converts.
- An unrelated header still reports "unknown header".
- A row whose field count differs from the header's fails with the header's count in the message.
- A byte-order mark is accepted both in conversion and in the column check.